When records carry large weights and the fields' rank sums nearly agree, the Friedman chi-squared comes out with few correct digits, because it is the small difference of two terms that are both around 1e8. Heavily weighted data is a normal input. A near-zero statistic should keep full double precision so that the statistic and its probability can be trusted. Kruskal–Wallis H has the same problem.

WriteData currently accumulates s as the sum of squared rank sums. It then calls PreciseDifference on 12/(b k (k+1)) times s and on 3 b (k+1). With weights near a million, both terms are about 7.2e7 and the true statistic is about 1e-5. PreciseDifference can only subtract what it is handed. Each term has already been rounded, so the digits past the shared leading ones are lost before the subtraction happens. A better subtraction routine would not help. The fix is to change the formula. Because the rank sums total b k (k+1)/2, the statistic equals 12/(b k (k+1)) times the sum of (R − b(k+1)/2)². Each deviation is exact when weights are whole numbers and ranks are half-integers. After that, only small non-negative numbers are summed, so nothing cancels. I compute meanRankSum from weight_ next to the existing loop and keep the detail-row writing where it is. The guards (ranked, weight_ > 0, the isfinite check) stay the same.

The Kruskal–Wallis H gets the same rewrite. It sums (R − n(N+1)/2)²/n over the groups. That needs N to be known first, so the spread goes in a second pass after N is totalled, skipping groups whose R is not positive, just as the first pass does. The tests should use weights of about a million with nearly equal rank sums, so the statistic is around 1e-5. They should check it against the exact-fraction value to within a relative error of about 1e-13. They should also check Count, to confirm the weights are summed correctly.